Two faults in how configuration files load. First, when a dump from a device that no module supports is refused, the user gets two error boxes for one failure. They should get one box that names the file and then, on a line of its own, says why it is refused (an unsupported device). Second, after values are imported from another device's file, loading a whole file later, whether a configuration file or a dump, should make that file the configuration's file again. Save should offer it, closing should ask nothing more, and the next start should open it. Today the import's mark lingers.

The declining-load test has a case that answers No at the save question and Yes to loading an unsupported device's dump. It currently expects four boxes, two of them errors. In other words, the refusal is reported twice. Probably one box comes from where the memory map is plugged and the device is found unsupported, and a second, generic one comes from the loader reporting that reading the file failed. Each report on its own is reasonable, but together they split one failure across two boxes. Neither box says everything: one names the file, the other gives the reason.

I want the loader to own the message. The refusal should travel back from the plugging as a reason instead of as a box of its own, and the loader should compose a single text: "Error reading the file " followed by the path and a newline, and then the reason, which mentions "unsupported device". I could simply suppress the generic box and keep the plugging's, but that box doesn't know which file was being read. Suppressing the plugging's box without passing its reason on would lose the why. Handing the reason upward keeps both parts in one place. The refused-file cases in the other test file cover a dump with no configuration, a dump over a 01-DA-02 configuration, and an unsupported .xml. The combined message has to hold in all three, and nothing may be loaded.

In this test the case then becomes three boxes with one error. For any case with errors, the last text shown must contain the path line and the reason. The save question that comes before it is unchanged, so the saveAs count check keeps the same meaning.

The second problem is the import mark. When the user declines to load another device's file whole but accepts importing its values, the configuration remembers that its values came from elsewhere. That is right: closing should then ask about them, and the previously loaded file must not be treated as their source. But a later whole load replaces the configuration entirely, and the mark has no reason to survive it. I suspect the mark is currently cleared only on some other path, and not when a whole load succeeds. Because of that, the close still asks about imported values, and the stored ConfigFile or the Save dialog's suggested name may point at the wrong file. The fix is to clear the mark wherever a whole file, XML or dump, is accepted as the configuration, and to leave it set when a load is declined or only imports. The controller-level test checks this directly: after an import the controller reports that values were imported, and after a whole load of a 01-DA-02 file it no longer does.

For the program-level test I loop over a later .xml and a later .eep. Each run starts from own.xml, saves a copy to the later path, reloads own.xml, and imports 01-DA-02's values, which takes two boxes. It then loads the later file. The save question about the imported values must still come first and is answered No. After that the configuration counts as saved, and the Save dialog proposes the later file's name.

Closing the window must not add a fourth box, and afterwards Options\Project ConfigFile must be the later file's path. The dump case matters because the dump load path may set or clear state differently from the XML path, and both paths need to drop the mark.